Keyframe pages are not loaded when the control configuration is bound. The "keyframe" node is skipped, and a requested page that does not exist goes unnoticed until a match asks for it and the request is refused. Binding should load the pages from the configuration. It should name each missing page up front, and a broken page should fail with a message that points to its file.

Right now ControlNodeBinding::bind dispatches the children it recognises, "walk" and "kick", to their binders. It passes over "keyframe" on the belief that the keyframe page manager reads its own pages. Nothing at bind time puts those pages into the control, so the first sign of a missing page is a refused request during play. That is the worst time to find out. I want a third branch that hands the keyframe node to the page manager of the control's keyframe player, so ControlImpl has to own a KeyframePlayer and expose it. After loading, I compare the loaded pages with KeyframeType::getRequestedPages() and write one line to stderr for each missing name, giving the KEYFRAME_FOLDER it was looked for in.

Missing pages are reported but do not throw. A partial page set should still let the agent run. A malformed page is different: I expect setParameter to throw, and bind should let that propagate. The test should bind one valid page and then check three things: setPage accepts it, its name is not reported, and requested names such as "getReady" and "kick20mLeftLeg" are reported. A second page that can never finish, with speedRate 0, should throw invalid_argument, and the message should include the page's file path. Whether that path gets attached here or in the page manager still needs a look.